When the data folder set by PELAGON_HOME cannot hold a recorder type's folder, the program offers to use a default data folder below the home folder instead. If the HOME path is not valid UTF-8, that offer probably points at a mangled path and could create a stray folder. In that case nothing should be offered. The error should only name the folder it could not create and the PELAGON_HOME setting behind it.

The existing handling for a data folder that PELAGON_HOME cannot hold builds a fallback below the home folder and asks the user about it. I need to check how it reads HOME. If it goes through qEnvironmentVariable or another decoding step, a byte such as 0xFF becomes U+FFFD. The path it then offers, and would create if the user agrees, is not the real home folder. Proposing that mangled path and continuing with it is the wrong choice. Before building the fallback, I will confirm that the raw HOME bytes decode and encode back unchanged through QFile::decodeName and QFile::encodeName. If they do not, there is no default to offer. InitRecorderTypeSettings then fails with the plain error: "Cannot create <folder>", followed by the line saying the data folder is set by PELAGON_HOME, with its value.

The test blocks the recorder-type folder with a file. It sets HOME to the temporary home plus "/h\xff" and installs a message sink that answers IDYES. That way any offer that slips through would be accepted and show up. The test must pin down four things. InitRecorderTypeSettings returns false. The sink receives no message. The error text matches exactly. No "h\uFFFD" folder appears under the temporary home.